In a notebook or at the REPL, tessrin's results are hard to read. The parsed CifFile, its blocks and save frames show only a bare repr and have no readable summary. Diagnostics and conformance findings come back as a plain list of dicts, and parse_tables returns a plain dict of pyarrow tables. I want these results to display usefully: a readable repr and a rich notebook view for the object model, and a summary display for findings and category tables. The native module must keep working for every interpreter that imports it.

The module state currently holds the classes of tessrin.types, the model classes, the interned names and the lazily imported pyarrow classes and copy.deepcopy. diagnostics_to_list hands back a plain list. tables_to_python builds a PyDict. The model types have no repr or HTML display of their own. To make results display well, I want list and dict subclasses defined in Python in tessrin._results, called Findings and CategoryTables. The native code has to construct these, so their classes go into ModuleState as findings_class and tables_class. Both are looked up in exec_module, as tessrin.types is, so that a missing module fails the import at once and not in the middle of a parse.

The display logic for the object model is easier to write in Python, in tessrin.display as model_repr and model_html. Importing it at module execution could create a cycle with the package, so I treat it like pyarrow and deepcopy. It is a lazy slot filled on first use, and a failed import is not cached. The module-level comment needs updating to say this. Every new slot must join the fixed array in the visit template so that traverse and clear cover it. Otherwise a per-interpreter state leaks or is skipped by the collector.

Findings are built as a plain list first, because PyList_SET_ITEM needs an exact list, and then copied through the Findings class. The copy costs one pointer per item. Tests should check that parse errors come back as Findings instances that still compare equal to the list of dicts. They should check that parse_tables returns a CategoryTables instance, and that repr and _repr_html_ work on CifFile, blocks and frames.